The login window hides database trouble. If the user list cannot be read after a database opens, the list just stays short and nobody is told why. If the password check fails because of a database error, the user is told the password is wrong, which sends them hunting for a typo instead of a locked or damaged file. Opening errors are shown, but they come from a separately stored "last error" that is easy to read stale. I want every failure on this screen to show the real reason, in the user's words, and wrong-password wording only for an actual wrong password.

Today `onDatabaseChosen` calls `m_store.open`, which returns a bool, and then reads `m_store.lastError()` for the notice. The account read is guarded so that a failed `accounts()` just skips filling `m_users`, with no message at all. In `onLogin`, `checkLogin` returns a bool, and "store not open", "password mismatch" and "query failed" all fall into the same branch, which shows `logintexts::wrongPassword`. The cause is that the store's interface reports failure as a bare flag with the reason kept aside, so callers collapse it. The store header is moving to operations that return the reason with the outcome: `open` gives a `Status`, reads give a `Result`. This window has to follow that change. The shared state type is also becoming `Session` with `userName` in place of `loginUserName`, so the constructor and both login handlers need updating for that too.

I could keep a bool check and go on reading a stored error string, but that brings back the gap I am trying to close, because a later call could overwrite it. Tying the error to the returned value is what removes the chance of misreporting. For the open step I take the `Status` in the `if` initializer and show `opened.error()`, then disable both buttons as before. For accounts, a failure now shows a notice. It still leaves the buttons enabled, because the database did open. I iterate over `valueOr({})` so the failed case simply adds nothing. Existing entries and the default-password handling that follows stay as they are.

For login, the store not being open is still treated as a wrong password. I express it as a successful `false` result, so it keeps today's message. A failed check shows `checked.error()`. A successful check that returns false shows the wrong-password text. All three failure paths still hide `m_opening`, clear the password and refocus it. Role assignment is unchanged, and the `userName` write is the same in both the admin and guest paths.

Other callers that read `lastError()` or the old state fields probably need the same treatment. That likely includes the main and settings windows; it still needs a look. Tests should pin down three things. A database error during `checkLogin` shows that error and not the wrong-password text. A real mismatch still shows the wrong-password text. An accounts read failure shows a notice but leaves the buttons usable.